When the ROM set can't be imported, the program exits with status 0, the same as when the user cancels the file picker, so a real failure looks like success. Also, if a file sits where the roms folder or one of its parents should be, the dialogue still promises to copy the set there, and the copy can only fail later. A user cancel should stay a clean exit, failures should end in error, and a blocked folder should be reported up front.

Today import_rom_set returns a bool. It returns false alike when the member table has a problem, when a box can't be shown, when there is no file picker, and when the picker comes back empty. SDL_main turns every false into a return of 0. I want three outcomes instead, so the caller can tell loaded, cancelled and failed apart. A second bool or an out-parameter would be clumsier than an enum, so I'll use an enum. Main then maps cancelled to 0 and failed to 1, since the last box has already said why.

For the folder check, I walk up from roms to the nearest part of the path that exists. If that part is a directory, there is no problem. If it is anything else, or can't be read, I return a message naming it. I stop at the root. I run this check after the member-table check and before the first box. The tests should pin each outcome, including that no picker means failed rather than cancelled, and that a blocking file is reported with no picker opened.